The benchmarks stop each flight by installing a per-step hook on the context and clearing it by hand afterwards. That hook is going away in favour of step observers. The benchmarks need another way to end a run after a fixed step or once a condition holds. Whatever stops the run should remove itself when the benchmark is done, so that no stale stop rule leaks into later runs, resets or other benchmarks sharing the program.

Today BM_VolDansLaFenetre assigns k.apresPas a lambda that sets e.STP to 1 when the step number equals PAS_PAR_VOL. BM_RevolutionGeostationnaire does the same once p.t reaches e.JSD. Each then sets k.apresPas back to nullptr by hand. The same lambda is copied into other benchmark files. Tests are moving to a hook on their fixture, and the run-following code now uses ajouterObservateur and retirerObservateur, so the benchmarks should not keep depending on the context's field.

I could register an observer by hand around each loop, as the test helpers do. But then every benchmark repeats the pairing and must remember the removal. I prefer a small shared scoped stopper, banc::ArretVol, built from the context and a predicate on (const Contexte&, const Pas&). It probably attaches itself as an observer, sets the stop flag when the predicate holds, and detaches in its destructor. banc::apresPas(PAS_PAR_VOL) supplies the common "after this many steps" predicate. The geostationary case passes its own time condition.

Scope is the main edge case. In the geostationary benchmark the stopper must be gone before mnuRaz runs, so I put it and the loop in their own block. In the window benchmark it can live to the end of the function, after the FinVol::Arret check. The measurement benchmark keeps its stopper in the Programme. Its "no recording" variant must then replace the observers with just that stopper rather than clear them all. The existing check that the run ended by Arret still shows whether the stop fired.